Reading or writing a JSON document changes the memory statistics' count of blocks in use, even after every buffer involved has been released. A growable buffer that starts empty gets counted as a block freed that was never allocated. Code that watches blocks allocated minus blocks freed sees false movement on every document. Each buffer should count as exactly one block allocated and one freed, so the in-use figure returns to where it was.

Today the writer's output buffer and the reader's growing storage both get their first memory by calling Reallocate on a null pointer. The allocation accounting treats every reallocation as one block freed and one allocated. A reallocation of null therefore records a free of a block that never existed. When the buffer is later released, the figure blocksAllocated minus blocksFreed ends up one lower per buffer than before the document was handled. The fix belongs at the growth points. The writer's grow path and the reader's reallocate helper should call Allocate when the current block is null and keep Reallocate for real growth. I could instead teach the accounting to ignore null in Reallocate, but that changes what every other caller sees. Fixing the buffers keeps the counting rule as it is. It also keeps the existing bad_alloc throw and the Checked path unchanged. The reader helper's zero-size branch, which frees and returns null, stays as it is.

The test should build a document big enough to force growth, using a long string and a list with gaps. It should take the figure from ReadMemoryStatistics, then write compact JSON, write pretty JSON, and read the pretty text back, scoping the result so it is destroyed. After each step the in-use count must match the starting value. A round-trip check that the re-written compact form equals the first one guards against the change breaking the content itself.